Every process started by StartedProcess reads standard input from /dev/null, so a tool that expects something on stdin gets nothing. An example is the zip tool asking for an archive password. Callers need a way to hand a started process a small piece of text on its standard input. That input then ends, so the tool reads it and goes on without hanging.

Today Start forks, and the child opens /dev/null and dup2s it onto fd 0 before redirecting stdout and stderr to logFd. That is fine for tools that never read input. Passing job passwords to the zip tool probably needs them fed through stdin so they stay off the command line, so the class needs a stored input string that the next Start delivers. I create a pipe with O_CLOEXEC and write the whole input into it before forking, then close the write end, so the child sees the data followed by EOF. No writer thread and no write-after-fork are needed. The cost is that the input must fit in the pipe buffer, or the write blocks or comes up short. I will state that limit in the comment on GiveInput.

If pipe2 fails or the write comes up short, I close logFd and return a reason built from strerror. On the write-failure path the pipe ends themselves are left open and still need a look. When there is no input, the child keeps using /dev/null. The parent closes its copy of the read end after fork. Because of O_CLOEXEC, the pipe fds are dropped at exec and do not leak into the tool; only the dup2'd fd 0 survives. Tests should pin down that a child reading stdin receives exactly the given text and then EOF, and that a process started without input sees empty stdin.